The sources are not laid out consistently. Some one-line bodies and some if/else chains sit on a single line, while elsewhere they span several lines. Include order is uneven, and long lines wrap in different ways. The code should follow one uniform formatting style across files so that diffs stay small and the code is easier to read. Behaviour must not change.

In this file, TRapport_fenetres::texte picks the widget type with a chain of qobject_cast tests. Each branch and its setText or setPlainText call sits on one line. traite_evenements has its whole body on the same line as its signature. Other files show the same mix, with short functions like en_qcolor or rapport() written inline and includes out of alphabetical order. Nothing is broken. The problem is inconsistency, and it is probably what an automatic formatter would flag or rewrite. I'd rather apply one uniform style everywhere than hand-tune this file, so that later formatting runs do not churn.

The change here is purely a layout change. Each if and else-if body goes on its own indented line, and the single-line function body goes onto separate lines. The order of the casts, and therefore which widget type wins, stays exactly the same. The other files get the same treatment: includes sorted, long calls wrapped under the line limit, and one-line bodies expanded. Only build the project and run the existing tests. There is no new behaviour to test, and the compiled output should be unchanged.